The chorus tests check each effect against several memory layouts: separate buffers, in-place, interleaved, interleaved in-place and wide input. None of them covers output that partly overlaps the input. In that case, writing one output sample overwrites input that the effect has not read yet. An effect that reads ahead or processes in chunks could give wrong audio with such buffers, and the tests would not catch it. I want a layout where each output sits one sample past its input, and I want the program sweep to check that the effect still matches its reference under that layout.

Today CBlockBuffers builds each channel's input view at a base offset in `in`. For non-interleaved layouts that offset is c * frames * inStride, so the channels are packed with no gaps. The output views either point to the same input memory (kInPlace, kInterleavedInPlace) or to a separate `out` array. Both of these are easy for an effect to handle. Exact aliasing is fine as long as each sample is read before it is written. Disjoint memory never interferes. Neither case catches an effect that reads input sample f+1 after it has written output f, or one whose inner loop loads a whole chunk while stores land inside it.

I will add a kOverlapping layout before kLayoutCount. For that layout, each output view is a stride-1 CVectorBuffer that starts at in.data() + inBase + 1. Writing output frame f then overwrites input frame f+1 of the same channel. This only stays within one channel if every channel has a spare slot. So I will change the non-interleaved input base to c * (frames * inStride + 1), which leaves one extra sample between channels. Otherwise the last output of channel c would overwrite the first input of channel c+1, and that is a different bug from the one I am targeting. The padding also moves the bases for kSeparate, kInPlace and probably kWideInput. Those should not care, but the `in` vector now needs channels * (frames * inStride + 1) elements. I still need to check where it is sized, and check how wide input sets inStride. Frames equal to 0 comes from kBlockSizes. It gives an empty output view one past the base, which should be harmless as long as the allocation covers it.

For coverage, I will switch one existing call in SweepPrograms to the new layout: the RampBlock with the current program and interleaving set to true. I will not add another call, so the sweep stays the same cost. The assertion stays the same as before: the twin's ramped block must still match across every block size and program.